The corner controls on the text editing view (delete, resize-and-rotate, change-width) sit over the text's corners, so they hide the first and last letters. They should sit just outside the corners and still keep a fixed size on screen however the text is scaled.

Right now cornerPlacement anchors each control at a corner of the text and then uses large inward offsets. For ResizeAndRotate that is {-13, -14} from the bottom-right with the control's top-left aligned there. For Delete it is {18, 15} from the top-left with the control's bottom-right aligned there. The control therefore lands almost entirely inside the text box and covers glyphs. The anchors and alignments already put each control on the outer side of its corner, so only the offsets need to change. A small outward gap of 2 in each axis does it: {-2, -2} for Delete, {2, 2} for ResizeAndRotate and {2, -2} for ChangeWidth. I keep keepsScreenSize, so the gap stays in screen units.

I'm not switching to standardPlacement. It also sits outside the corners, but its controls scale with the text, and that is what cornerPlacement exists to avoid. The header comment has to change from "overlap" to "just outside". The existing test places a ResizeAndRotate control at scale 2 with 1.5 points per unit. Its expected rect has to move by the offset difference, from (37, 6) to (52, 22), which confirms the offset is applied unscaled.